An open inline edit overlay can be told to hide several times in one session, for example by a tap outside and then by losing capture, by ending the edit, or by destroying the box. Each of these paths hides it again. The overlay should be hidden exactly once per open input, so that only one end is reported through the main-thread queue.

Right now every path that closes the inline overlay calls EditBox_Show(request, 0) on its own. These paths are the destructor, OnCaptureLost, EndEditInput, the outside tap in OnMouseUp, and the full-text branch of Change. The overlay answers a hide later through the main-thread queue, and nothing stops a second path from hiding it again. OnMouseUp hides it and then releases capture, and that release probably runs OnCaptureLost, which hides it a second time. I want one private helper that returns early unless the kind is inline, a request exists and the input is not yet hidden. It sets a per-box flag and then hides. Every path except the destructor goes through it, and StartEditInput clears the flag right before EditBox_Show(m_request, 1).

The destructor works on a local copy of the request, and m_request may already be null by then. So it checks the flag directly instead of calling the helper, and it still frees the request in either case. A test should pin down that an outside tap followed by capture loss issues a single hide, and that EndEditInput or the destructor after that adds none. It should also check that a fresh session can be hidden again.